Saving a drawing only works on POSIX systems: the writer calls open, stat, fsync and rename directly, so it cannot be built elsewhere. When a save fails, callers get only false and cannot tell the user why. The possible causes include a missing drawing, a folder that cannot be written, a full disk, or an image file that shrank while being copied. I want saving to go through the project's own file layer so that it builds on every platform. It must still never destroy the previous file on failure, and it should record a reason the caller can show.

Today FileOut converts the UTF-16 name to UTF-8 and stats the target. It refuses a directory and keeps an existing file's permission bits. It then makes a hidden temporary name beside the target with a random suffix and opens it with O_EXCL, retrying on EEXIST. It streams everything through an FdSink, then fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The image section does the same kind of thing at a lower level. It opens each referenced image with ::open, checks fstat for a regular file of at most 0x7FFFFFFF bytes, and copies it with ::read, looping on EINTR. Every path out of that code reports only a bool.

The problem is that all of this is POSIX-specific and gives no reason for a failure. The reading side and the tile-combining code are already moving to the shared layer's input and output files, with statuses and FileErrorText. So the writer should use the same layer instead of growing its own platform branches. That layer should own the temporary name, the permission handling, the flushing and the final rename. The writer then asks for an output file, streams into it through a FileSink over that file, and either commits or discards. I will check that TOutputFile's Open really refuses a directory target, keeps an existing file's mode, and rejects an empty name, because FileOut no longer checks these itself. I also need to confirm that a generic FileSink over it exists.

For the reason, I give TJwwData a write_status_ that FileOut resets on entry, and the header needs a member and an accessor for it. Several failures need their own message. A document with no drawing gets a kOther status saying so. A failed Open copies the file's status. If the flush or the image section fails while the file still reports no error, the only remaining cause is CopyImage running short, so I record that an image file shrank. When the flush or the image section fails after the file is opened, I call Discard so that the previous target survives. A failed Commit copies its own status.

In the image section, OpenImage holds a unique_ptr to the input file rather than a raw descriptor, so the files close themselves. The write loop can then simply break after the first failure instead of threading ok through and closing by hand. CopyImage now takes a non-const OpenImage because reading advances the file. Read returns a signed count, and anything not positive still means the file shrank. The size limit stays, and the count is taken from the file's Size before the move. Whether the layer still refuses a non-regular file, as the fstat check did, needs a look.

One more change goes with this. A block reference whose definition cannot be found is currently written as block number 0. It should instead go through DanglingBlockNo with EntBlockNum, probably so that it cannot land on a real definition. That helper lives in the shared limits code, and I must check that its meaning matches what the reader expects.

Tests should pin down several cases. A failed save leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. An empty document reports its message. An unwritable folder yields a status with a real error. An image truncated between Open and copy gives the "shrank" reason. A non-ASCII target name round-trips. A dangling block reference writes the number the helper returns rather than 0.